When I list a card or disk, deleted and signature-found photos appear as plain entries. Nothing says whether a photo is whole, cut short, or has its middle overwritten. Someone recovering camera photos only finds out which ones are usable after writing them all out and opening each one. I want the list command to be able to check deleted and carved photos on request and say, per file, whether each is intact, truncated or damaged. This should appear both in the text listing and in the JSON output, so people can decide what to recover before they spend time and space on it.

Today ListVolume builds the listing from each part's FoundObjectTree. FlagText turns an object's flags into words such as "folder" and "found by signature". The JSON branch emits one boolean per flag plus the timestamps. Nothing reads a file's content to judge it, so a deleted JPEG that is half gone looks the same as a whole one. The recover side now has a verdict on each object. It reads that through recovery::VerdictOf, can fill it with recovery::JudgePhotos, and names it with signatures::VerdictName. The list command should use the same machinery and not invent its own.

Judging means reading every photo's bytes, which can be slow on a large card. So it has to be opt-in. I'll add a --verdicts flag to the Arguments struct and register it with help text that says it reads each photo. I'll pass it through the callback as a new verdicts parameter of ListVolume. Without the flag, the listing should cost what it costs now.

I'll only judge what is deleted. A live file is as good as its file system, so spending reads on it adds little. For each part, after the found volumes are analysed, I collect the objects from ListedObjects() that carry ObjectFlags::Deleted. I hand that vector to JudgePhotos along with the volume and the session's stop flag, so an interrupt still stops the reads. Whether carved objects are reached this way depends on their being marked deleted in the tree, which I should confirm. The help text promises "deleted or carved". The vector can also hold non-photo files. I expect JudgePhotos to skip formats it does not judge, since the recover path passes it the whole RecoveryList, and the verdict then stays Unchecked.

For output, the text form should stay quiet when there is nothing to say. FlagText appends ", " plus the verdict name only when the verdict is not Unchecked, so listings without --verdicts read as before. The JSON form always gets a "verdict" key holding VerdictName of the object's verdict. Unchecked objects get whatever name VerdictName gives Unchecked. That keeps the schema the same whether or not the flag was given. This matches how the recover summary JSON puts a verdict on every result.

One edge: JudgePhotos is called inside the loop that goes over parts. Found volumes added to `parts` during that loop get their own turn, so photos on them are judged too. Another: FlagText sees the verdict of any object that was judged. Objects outside the deleted set, or in formats not judged, stay Unchecked and show nothing extra.

The test should build a FAT card with three JPEGs: one whole, one cut to about six tenths of its length, and one with 4096 bytes in the middle overwritten by a pattern. It deletes all three, then runs list with --verdicts. Each file's line should carry intact, truncated or damaged as appropriate. The same fixture can then check that the recover summary counts them and that --intact-only writes only the whole one.